Float32 calls to the smoother do not check how close their answers are to what the float64 path would give for the same inputs. A float32 series can come back finite and plausible yet far less accurate than users expect, and nothing flags it. Float64 results are never checked either: a non-finite or blown-up series is returned as if it were fine. Each float32 series should be checked against the float64 problem the call represents, and any series that fails should be answered as float64 would answer it. A float64 result that still cannot be trusted should make the call fail with an error.

Today BatchSolver::solve_range takes fill and out callbacks and solves series block by block. Any lane whose block result cannot be shown identical to solve_banded's is re-run through solve_one, which calls solve_banded on scratch.w1 and y1. For float32, the only safety net is the reliability re-solve inside solve_banded. Nothing measures whether a float32 answer is accurate, and a float64 answer with non-finite values or runaway growth goes to the caller unremarked. The caller in single_pass gets no signal either way, so it has no way to fix a bad series or report an error.

The float32 answer needs a reference: the float64 system the call stands for. That means the band built from the positions promoted exactly to float64, with lam, ridge and eps taken as the float32 values converted to double. I'll build it once per call as a Float64System, which holds the band, the scalars and rows 0 .. dc of the weightless system in A. I'll pass it to the BatchSolver constructor as an optional pointer. Every thread reads it and none writes to it. Without it, float32 behaves as before.

Deciding what to do with a failing series is the caller's job, not the solver's, so solve_range gets a reject(s, row) callback. For float64, reject fires when trusted_result fails. For float32 with a system, it fires when the block's check flags a lane or the scalar fallback is not both trusted and accurate. The caller can then call solve_as_float64, which promotes scratch.w1 and y1 exactly, solves in float64, rounds the result into the row, and reports whether that float64 result is trusted. This means w1 and y1 must hold series s's inputs whenever reject runs, so the inaccurate-lane loop refills them before calling reject. The check also needs the original weights and observations, but the solve overwrites them. prepare therefore reserves 2 * column more, and I copy w and y to the space just past the factor (args.L + dl_ * column) before block.fn runs.

There are a few edge cases. A lane can be both in `again` and flagged by the check. The redo path already handles that lane with its own verdict, so I mask with & ~again to avoid a second reject. When the guard applies but gradual underflow is off, the every-series scalar path goes through the same redo lambda, which keeps its verdicts consistent with the block path. I now resize w1 and y1 once, before the loop, and the T == 0 early return stays where it is. The one-lane block still solves in place in the output row, and the kept copy is taken before the solve there too. I'll also factor the tile-by-tile gather out of the loop into a helper, since the loop is getting long.

Other pieces have to change alongside this. The constructor should assert that a system is only passed for float32 and on the same T. plan should pick a check kernel per block width, indexed by dc capped at kSpecialisedDl. Those check kernels probably need adding to KernelSet and block_api. single_pass must build the system for float, supply the reject callback, record untrusted results in an atomic flag, and return kUntrustedResult after the parallel loop. The robust path's accept_f32 whole-matrix test should move to the shared per-series trust rule in core/trust.hpp.

Tests should cover several cases. A float32 series that the float64 solve handles well but float32 solves inaccurately should come out equal to the float64 answer rounded to float32. Results should not depend on block width, lane position or thread count, and the guarded/flush-to-zero path should agree with the block path. Float64 inputs that blow up should make the call return the untrusted error. Float32 calls with no failing series should produce the same bits as before.